The combined property-and-health precalculation ignores the loan agreement. Both requests go out with empty loan values: interest rate, agreement date, "not concluded" flag and agreement city. The calculator already knows these from the agreement the user entered. Quotes should reflect the actual loan, but the property request should not carry the agreement city.

Today fetchStuffAndHealthInsurancePrecalculation builds both DTOs with argsOf(..., {}), so no loan values reach either request. Meanwhile CalculatorForm::calculate already fills a LoanAgreementValues by hand from s.loanAgreement for the other precalculations. I want the combined call to take the same values. I'll add a trailing defaulted LoanAgreementValues parameter so existing callers still compile and keep sending nothing. I'll also move the copying from the optional LoanAgreementEntity into a static LoanAgreementValues::of, so the calculator and any new caller share one mapping. The mapping includes the oddly named areementCity field. Without an agreement it returns empty values.

The property body gets a copy with loanAgreementCityKladr reset, because that city should go only with the health request. The health body gets the full values. A test should check three things: with an agreement, the health DTO carries rate, date, flag and city. The property DTO carries the first three but no city. Without an agreement, both match the old empty output. Any remaining call sites of the combined fetch still need a look, to see whether they should pass the loan.